In Server Mode, while one peer is being served, extra clients that connect are meant to be refused right away. Under a burst of clients this fails. The window takes only one refused client off the listen queue each time it is notified, so the small queue fills up. New clients then have their handshakes dropped by the kernel and wait a second or more before they find out they are not served. Every queued client should be turned away promptly, with no spurious error box.

Today, when a peer is already being served, `LinkAccept` accepts exactly one further connection per notification through `AcceptOrPause` and closes it. If that accept fails and `shown` is set, it emits a "Connection Fail." failure. The listen queue holds only `LISTEN_BACKLOG` connections. When clients arrive faster than the event loop takes them off one by one, the queue fills and the kernel drops further SYNs. Each dropped client then sits out the handshake retry, which is at least a second, before it learns it is refused. The fix is to drain the queue in one pass: loop, accepting and closing each queued connection, and stop when accept fails. I cap the loop at a constant, REFUSED_ACCEPTS_PER_NOTIFICATION, so a never-ending stream of clients cannot starve the event loop.

The important edge case is how the loop ends. Once at least one connection has been taken, running out of connections shows up as EAGAIN or EWOULDBLOCK, and that is a normal end, not a failure. So I read `listener.LastErrno()` and suppress the failure signal in that case only. When the very first accept fails, the behaviour stays as it is today and the failure is reported. A descriptor-exhaustion pause inside `AcceptOrPause` still returns false, and the loop just returns. The test should fill the queue with `LISTEN_BACKLOG` clients, run one event-loop pass, and check that every client sees its side closed (POLLIN ready). I also reflow the `acceptPaused` emit for line length.